New document windows in the main window's multiple-document area open at three quarters of the client area, wherever the area's own placement puts them. Beside earlier windows they often stick out past the right or bottom edge, and scroll bars appear. Each new window should instead open fully inside the area, one step down and to the right of the previous one, and return to the top-left corner when it would not fit. Separately, tiling while scroll bars are showing leaves an empty strip once the bars go away.

Today addChild resizes each new QMdiSubWindow to three quarters of m_mdi->viewport()->size(), with a floor of 360 by 240. The position is whatever QMdiArea's own placement picked. That placement positions the child beside its siblings, and after the resize the child can reach past the edge, which brings in scroll bars. The viewport size is also the wrong thing to measure: it is smaller while scroll bars show. tileWindows has the same fault. It tiles into m_mdi->viewport()->rect(), and tiling makes the bars go, which leaves a strip at the right or bottom uncovered.

I'll measure both from the area's contentsRect size at origin 0,0, meaning the client area with no bars. The new-child logic moves out of addChild into a placeNewChild member. I cap the size with boundedTo, so the 360/240 floor never makes a child larger than the area. For the position I walk subWindowList in CreationOrder backwards. I skip the new child itself and any hidden, minimised or maximised child, because those say nothing useful about a cascade position. From the last normal child I step by the title bar height from the style's PM_TitleBarHeight, at least 1, down and right. If that origin is negative or the child would overflow either edge, it goes back to 0,0. I considered calling QMdiArea::cascadeSubWindows, but that rearranges every window; only the new one should move. addChild calls placeNewChild right after addSubWindow and setting WA_DeleteOnClose, and the header needs the declaration.

A test should open several documents and check that each child's geometry lies within the viewport rect. Each child should sit a positive, equal x and y step from the one before, or at the corner, and at least one wrap back to the corner should happen. Neither scroll bar should be visible afterwards. The tiling tests should gain cases that start with a child moved off the edge so the bars appear, then check that the bars go and the tiles fill the area.